Cost-at-date reports are slow on PostgreSQL wherever lines are windowed per item and warehouse. ArmaSaldosAl already handles this: it partitions by the pair's lower-case bytes and gives the sort more memory. That handling lives inline in ArmaSaldosAl and nowhere else, so other report code that windows over the same pairs cannot reuse it without copying the SQL text and the memory setting. Every such window should partition by item and warehouse the same fast way, with the same pairs on every backend.

Today ArmaSaldosAl builds its window keys inline. The default is "u.CodigoItem, u.Bodega". On PostgreSQL it swaps that for each column cast to text, lower-cased and collated "C", and runs SET LOCAL work_mem = '64MB' so the sort fits in memory. The comment explains the choice: byte order over lower-case text groups the same pairs as the case-insensitive text but compares much faster. Since the logic is tied to the "u." aliases and sits inside one function, any other query with a per-item, per-warehouse window would have to repeat it.

I'll pull it out into a free function, declared in the header, that takes the Db and the two column expressions and returns the PARTITION BY text. It keeps the same side effect of raising work_mem on PostgreSQL. A constant string would not work because the memory setting has to run on the caller's connection. Passing the column expressions lets other callers use their own aliases. The SET is LOCAL, so it only holds inside a transaction. The header comment has to say the caller's transaction gets the memory, so callers know to call it inside one. On other backends nothing is executed and the plain "item, bodega" list comes back.

Callers should be checked to confirm they hold a transaction when they call it. A test should pin down that on PostgreSQL ArmaSaldosAl's COSTOS_AL still gets one row per pair when item or warehouse codes differ only in case, with the same costs as before. It should also check that the non-PostgreSQL text is exactly the two columns joined by ", ".